Several source files each carry their own private helpers for ASCII case conversion, and some also repeat hex-digit and little-endian decoding. These copies differ slightly in form. I want one shared set of platform string helpers used everywhere, so case-insensitive matching behaves the same across the engine and there is a single place to maintain it.

In this file, TGridBatchOutputer::BeginItem falls back to a case-insensitive row lookup. It upper-cases the requested name and each row's Name with a file-local Upper, which changes only 'a' to 'z'. Other files have near-identical Lower or LowerAscii copies. Some of those use std::tolower, which can depend on the locale for bytes outside plain ASCII, so the copies may not all treat such bytes the same way. Because a shared header already gathers these helpers, I drop the local Upper and its anonymous namespace, include platform/string_util.h, and call ToUpperAscii on both sides of the comparison. That keeps ASCII-only semantics, so names with bytes at 0x80 and above are compared byte-for-byte as before.

The shared ToUpperAscii needs a string overload here, since the lexer uses a char overload. I still need to check that the header provides both. A test should pin down that BeginItem picks the right row when the names differ only in ASCII case, and that non-ASCII bytes are left as they are.